The grid zoom and the maximised-slot zoom are worked out by two near-identical blocks: a custom zoom wins, then the automatic zoom limited to a range, then a fixed value. Each mode's limits and fixed value are loose constants, and even the fixed values have different types. It is easy to change one mode and forget the other, or to mix up which limit belongs to which. I want each mode's automatic limits and fixed zoom kept together as one unit and the shared decision written once, with every zoom value computed exactly as it is today.

Today `open_grid_zoom` and `maximized_zoom` repeat the same three-step rule. If the slot has a custom zoom, they return it through `custom_zoom`, which limits it to `CUSTOM_ZOOM_MIN` and `CUSTOM_ZOOM_MAX`. Otherwise, with auto zoom on, they limit `auto_zoom_of(content_width)` to a mode-specific pair: `AUTO_GRID_ZOOM_MIN`/`MAX` or `AUTO_MAX_ZOOM_MIN`/`MAX`. Otherwise they return `FIXED_GRID_ZOOM`, a double, or `FIXED_MAXIMIZED_ZOOM`, a float that is widened on return. Apart from which custom zoom each reads, the only differences are three numbers per mode. Those numbers sit as six unrelated constants, so nothing ties a minimum to its maximum or to its fixed value.

I will group each mode's numbers into a small struct in the constants header. It holds an auto minimum, an auto maximum and a fixed value, all doubles. There are two instances, `GRID_ZOOM` and `MAXIMIZED_ZOOM`, and one `zoom_by_rule` helper takes the optional custom zoom and a rule. The maximised fixed value has to stay `static_cast<double>(0.8f)` and not 0.8. Otherwise the widened 32-bit value shifts slightly and any exact comparison or stored zoom changes. The grid values stay 0.35, 0.9 and 0.5, and the maximised values stay 0.65, 1.15 and the widened 0.8f. I could have kept the loose constants and only shared the function. But then every caller would still pass three bare numbers, and the chance of mixing them up stays.

The other users of the removed constants need updating too. These are the default `zoom` in `SlotLayout`, the provisional zoom in `App::start_window`, the base zoom in `App::apply_zoom_step`, and the closed-slot branch in `grid_layouts`. In `apply_zoom_step`, both branches of the ternary become doubles before one cast back to float. That still gives 0.8f for the fixed case, and the auto-min case rounds 0.65 to float just as before. The rest of the project still needs a search for leftover references. Tests should pin each mode's custom, auto-clamped-low, auto-clamped-high and fixed results. They should also check that the maximised fixed zoom equals the widened 0.8f exactly.